When a fresh engine object is set up, every option is sent as its own call, and each call waits for its answer. That costs a round trip per option, on every new connection. The options should all arrive in a single round trip, and any error should still be reported. The tests should also check that a file which grows after the client looked at it fails the job, because the engine reads the file when the job starts.

Each Set... property today goes through ZW_CALL, so it is a blocking call with its own round trip. ConfigureEngine issues up to six of them in a row. The engine already has a way to send calls without waiting: SendBulkTransfer records the pending ids in unanswered_, pins them to bulk_conn_, and FinishBulkTransfers collects the answers and throws the first error. I'll move that sending into a shared SendUnanswered. I'll route each put through Put, which calls at once unless batching_puts_ is set, and add BeginPuts/EndPuts around it. Reusing this mechanism, and not building a second queue, also keeps every put of one batch on the same engine object if the connection drops in the middle.

The bool setters still skip a put whose value is already in place, and they still note it. ConfigureEngine must call EndPuts even when a setter throws, then rethrow. The test should disconnect and then batch several puts on the fresh connection, and every value should read back. Separately, appending a byte after ReadFile should fail the job with "changed while the engine host read it".